The tests that launch KVT3_Demo under X11 sometimes fail on a busy machine. The X server occasionally refuses the program's connection, and it dies at start-up before showing a window. These spurious failures should stop. A real failure to show a window, or a single-copy exit, should still be reported.

Today every test that needs the demo window calls startProgram and then waitForWindow("KVT3 Demo", pid) itself. If the process dies before mapping a window, the test gets an empty id and fails. That happens when X refuses the connection, a crash or a non-zero exit that is not the guard's own. The retry belongs in X11Session, in one place, so that seven call sites don't each grow a loop.

I only retry when no window was found, the process is no longer running, and it either crashed or exited with a code above 1. Exit code 1 is the single-copy guard's answer, and retrying it would hide a real bug. A live process that is slow to show its window is not retried either. The loop allows three attempts, that is two restarts. It deletes the dead process and logs a warning each time. After the last attempt it returns the process and an empty window anyway, so the test's QVERIFY still fails. The header comment should say this, and every caller switches to the new call with an out-parameter.